The listing gets very slow when a single RAM name covers a long run of continued bytes, for example one name spanning the whole RAM. Each literal load into such a region then takes far too long to show its name and offset. Showing these references should cost the same no matter how long the run of continued bytes is.

When a literal load points into RAM, AppendLiteralSuffix switches on ramNames.At(i). A named byte prints its own name. A continued byte starts a loop that steps k back one byte at a time until it leaves the run of continued bytes, then prints the name found at k with offset i - k. That loop is linear in the length of the run. With one name covering the whole RAM and a reference near the end, every such line walks almost the entire RAM. RamNameTable already has Owner, documented as constant time, which reads a lazily rebuilt owners_ array. Owner returns only the name, though, and I also need the named byte's index to compute the offset. So I am giving Owner a start out-parameter that receives owners_[index], and the call site becomes a single Owner call followed by AppendName(out, *name, i - start).

Owner returns nullptr for an unnamed byte and for a continued run with no named byte in front of it, so both cases still print nothing, as they did before. A named byte is its own owner, so it gets offset 0 as before. I still need to check every other caller of Owner for the new signature. A benchmark should fill an image with literal loads of an address near the end of RAM, set one name on byte 0, mark every other byte continued, and measure how many lines per second the listing produces.